Several Qt view source files each define an identical private helper that converts a std::string_view to a QString via UTF-8. Those copies can drift apart, and every new view file has to add yet another one. The Qt views should share a single conversion helper, so that string conversion for dialogs, clipboard, console output, buttons, menus and panels all goes through one place.

Right now the host file has its own anonymous-namespace qs() that calls QString::fromUtf8 with the view's data and its size cast to int. The button views, the menu bar builder, the ring views and the panel window each hold the same body. The host uses it for the message_popup title and text, for clipboard_put_text, and for what stdio_write sends to the console. Any fix, such as one for very long inputs or for changing the cast, would have to be made in every copy.

I'll put the conversion in one shared Qt text header, called to_qstring, and include it wherever qs is used now. I'll delete each local copy and replace every call. A name distinct from qs avoids clashing with any copy I miss. Behaviour should stay identical as long as the shared helper keeps the same UTF-8 conversion. The QMessageBox constructor call gets longer, so I'll rewrap it. A small test should check that to_qstring round-trips non-ASCII UTF-8 and that an empty view gives an empty QString.